The benchmark runs each scenario in a forked child and discards the game's stdout. When a scenario fails with "bench: the game did not start", nothing is left to show why. The results table can also show some rows twice, because output the parent has buffered but not yet written is written again by the child. The fix should keep the game's chatter out of the table but leave it somewhere it can be read after a failure. It should also stop the duplicated table rows, so that failed and flaky benchmark runs can be diagnosed.

Right now inChild creates a pipe, forks, and in the child points stdout at /dev/null with freopen before running the scenario. That hides whatever the game prints during startUp. So when startupScenario, loadScenario or saveLoadScenario sees startUp return nonzero, the only clue is a fixed message on stderr, and the real cause is gone. There is a second problem. The parent prints table rows to stdout, and stdout is buffered whenever it is not a terminal. Any rows still sitting in the parent's buffer at fork time are copied into the child. When the child's stdout is reopened or flushed, those rows probably get written again, which explains the repeated rows.

I'll send the child's stdout to a per-process file, /tmp/quorble-bench-<pid>.log, using getpid() in the child. Then each forked scenario writes its own log, though a later child that gets a reused pid truncates the earlier file. Each of the three "did not start" messages will include that same path, built from getpid(). Those messages run inside the child, so the pid matches the file the child opened. The messages keep going to stderr, so the table stays clean. For the duplicate rows, I'll call std::fflush(stdout) in the parent just before fork. Then the child starts with an empty copy of the buffer, whatever stdout is attached to.

The logs accumulate in /tmp and nothing removes them. I accept that because they're small and useful after a failure. If the file can't be opened, the child still exits with code 2, as it does today. To check the change, I'd pipe the bench output to a file and confirm each row appears once. I'd also force startUp to fail and confirm the log named in the message exists and holds the game's output.